Every tcp and http health check today ties up a worker thread, which blocks for as long as the probe takes, up to the check's full time-out. With many servers, or slow ones, the workers sit idle waiting on sockets, and a check for a server that has already stopped or been replaced keeps its connection open until it times out. Network checks should be made without a thread of their own. How their answers are judged should stay exactly as it is. An http check should not read a response body when nothing looks for text in it.

Right now probeTcp calls platform::probeConnect and probeHttp calls platform::probeHttp inside themselves, so asking a question and judging the answer are one blocking step. runHealthCheck is meant for worker threads only, and it dispatches on check.probe to these functions or to probeExec. That means a prober that multiplexes many connections cannot reuse the judging logic: "connected to", "no answer in", the status and body checks. The only way to get that logic is to block.

I'll split each network probe into two parts. probeTcp and probeHttp will take a platform::ProbeAnswer and only interpret it. Three new entry points in the header then serve an event-driven prober. isNetworkLook says whether a check qualifies: tcp or http, with an empty problem, and without readMemory, since reading memory isn't a network question. probeRequestOf turns the check into a ProbeRequest, carrying host, port, path, the time-out as its limit, and whether it is http. resultOf marks the result as probed and runs the same interpreter. I could have left the network probes to the workers and only moved exec elsewhere, but the waiting happens in the network probes, so they are what has to move. Keeping one interpreter means the blocking path and the prober path can't drift apart in wording or verdicts.

runHealthCheck still has to work for checks that are not network looks, and it keeps its blocking branches. For tcp it copies end and error from the ConnectProbe into a ProbeAnswer. For http it passes the result of platform::probeHttp straight through, which probably means that call now returns a ProbeAnswer and its signature needs checking. maxBody becomes zero when bodyContains is empty, in both paths. The Supervisor changes alongside. It submits checks as a batch and remembers which server index each ticket belongs to, instead of scanning every server for a matching ticket. An abandonChecks pass cancels tickets whose server no longer holds them, so their connections close early.

Tests should pin down a few things. The verdict and seen text must be identical whether a check goes through runHealthCheck or through resultOf with an equivalent answer, for Answered, TimedOut and error ends. An http check with no bodyContains must request a zero body limit. isNetworkLook must reject exec, none, any check with a problem, and any check with readMemory. resultOf must set probed.